The Direct3D 8 back end's sprite scene test does not exercise the engine's sprites. It draws textured quads with its own helper and builds its own reference image with ImageMagick. So it checks a hand-written copy of sprite drawing, not `Sprite`. It also cannot show that this back end produces the same picture as the OpenGL window test.

I want the same scene as the OpenGL test (a ball at two places and the second frame of a strip) drawn with real engine sprites. It should be compared against the reference that test already uses. Differences should be tolerated only where both sides round ball-edge blends differently.

Today the test builds everything inside a temporary folder. It runs ImageMagick to make a ball, a three-frame strip and a composed 320x240 reference, then loads all three with `ImageLoader`. It creates textures by hand and draws them through `DrawScene`. That helper fills `SpriteVertex` quads from `GetPieceRect` and `ConvertCoordinates`, copies them into a `PrimitiveRenderer` and renders them with default `RenderingParams`. The check walks every pixel and requires the worst channel difference to be at most 2.

The trouble is that `DrawScene` restates what a sprite is supposed to do. If `Sprite::Render`, frame selection or placement broke, this test would still pass. The reference is also composed separately from the one the OpenGL window test compares against. The two back ends are therefore never held to one picture, and the two command lines could drift apart without anyone noticing.

I'll drop the helper entirely instead of keeping it next to the sprites. A second drawing path inside the test is the very thing I want gone. The scene comes from the files under `VELMO_TEST_DATA_DIR` + "/gl/", and `tests/data/gl/README.md` describes how the reference was composed. Drawing uses `CreateSprite`: once for the ball, and once for the strip with a piece count of 3, followed by `SetFrame(1)`. The second ball is a copy of the first `Sprite`, and each sprite is positioned through `Placement().SetPosition` with `e_ValueTerm::Term0`. For the comparison I write the device's presented image out as raw BGRA and convert it to PNG with `-alpha off`. I then use ImageMagick `compare` with `-metric AE` and `-fuzz 2%`, and expect zero differing pixels. That puts the tool that composed the reference on the judging side too, and the failure message can report the number of differing pixels it wrote.

The delicate pixels are the antialiased rim of the ball. Blending there rounds slightly differently on each side, which is why the fuzz exists. The comment on the comparison says so, so nobody later reads the tolerance as slack for real errors.

A second source of mismatch is each sprite quad's shared diagonal. The software rasterizer, which the test device probably draws through, evaluates edges in floats. A pixel centre lying on that diagonal can then be covered by both triangles or by neither. Over a semi-transparent edge that shows up as a double blend or a hole. So the rasterizer now snaps vertex positions to 1/256 pixel and evaluates edges exactly in 64-bit integers, with the top-left rule deciding ties. Its area sign and orientation flip come from the snapped points. It now rejects non-finite coordinates up front instead of relying on the area being non-finite.

Beyond the rasterizer, the test's includes switch from `ImageLoader.h` and `PrimitiveRenderer.h` to `Sprite.h`. I still need to confirm that `WriteFileBytes`, `ReadFileBytes`, `TempFolder` and `setup.Device().GetPresentedImage()` are available to this test as I use them. The test is renamed to say it matches the OpenGL sprite scene. What it must pin down is that no pixel is off beyond the fuzz. The existing spot checks stay: the background at (100,60), the lime second frame at (170,70) and the ball's colour at (52,62). They give a readable failure when something is grossly wrong, rather than just a pixel count.